The public header does not say clearly what callers get in several cases. It does not say whether a null output pointer is refused before the unit is contacted. It does not say which code a null handle pointer gets, at Connect or at Disconnect. For Disconnect it describes only the no-wait path: it says nothing about when the port is closed with wait, or whether the caller's event is signalled and left open. Callers need this contract written down to handle errors and own their event handles correctly.

The header comments are thin. The error enum says InvalidParameter means "null output pointer, or a log ceiling above 7" and InvalidHandle means "not in the device list". It does not say what a null handle pointer yields. Quorvex_Disconnect's note covers only the no-wait case, where the port is closed on a library thread that then signals the event. A caller using wait cannot tell whether the port is closed by the time the call returns, or whether their event fires at all. Nor does it say whether the library closes that event. The file's opening paragraph says the library never closes a caller's event except the identification event of a waiting Quorvex_Connect, but nothing ties Disconnect to that rule.

I want to document the behaviour rather than change it. Disconnect with a null handle pointer reports 5, while other null handle or output pointers report 6. A null output pointer is refused with 6 before any command goes to the unit. Disconnect with wait closes the port before returning. In both modes the event, if given, is signalled once the port is closed and is left open. The device and export code are being restructured around a shared device base and library object, so I still need to check the exports against each of these sentences before committing to them. The header should state what the code does, not what I hope it does.

Tests should pin each promise down. A null output pointer should return 6 with nothing written to the port. Disconnect with a null handle pointer should return 5, and Connect with a null handle pointer should return 6. Disconnect with and without wait should signal the event after the port closes, and the caller's handle should still be valid afterwards.